A test helper that turns a flash image back into Intel HEX text builds every record, checksum and the end record by hand. The boot-loader fixtures now provide shared HEX text generation, so this copy is redundant and can drift out of step. It should reuse the shared helper and still leave out the image's last byte.

Right now WriteBack walks the image in 16-byte steps. It stops before the last byte (the loop runs while at + 1 < image.size(), and the count is clipped to image.size() - 1 - at). For each record it formats count, address, type 00, data and a two's-complement checksum with snprintf, then appends ":00000001FF\n". That duplicates what the shared boot-loader fixtures header already offers as HexText. I will pass it the image minus its final byte and "\n" as the line end, so this test reads as a statement of intent, not an encoder. The comment about never reaching the last byte moves onto the function.

The empty image is the edge case. Calling first(size() - 1) on an empty span would underflow, so I pass the empty span through unchanged. The old loop emitted only the end record in that case, and I still need to check that HexText does the same for an empty span. I also need to confirm that its record layout, checksum and terminator match what the parser under test expects. With snprintf and std::min gone, the <algorithm> and <cstdio> includes can go. The existing tests should still parse the text and find the last byte untouched.